Each figure kind's linkage today knows only how to react to a stretched outline or a changed value text. Nothing can ask a kind what its value texts ought to read for the outline as it stands, or which shape slots hold its auxiliary lines and arcs. These answers are needed by every kind alike, so that outside code such as checks or repairs can compare stored texts and find the auxiliary entities without knowing each shape's details. Outside code also has no way to get a kind's linkage at all.

The trapezoid linkage is a file-local constant in the anonymous namespace. It holds the kind info, MetTrp_ModifyData and MetTrp_ModifyValue, and is not reachable from outside. I'm adding two members to ShapeLinkage in the shared header, alongside kNoTextSize and the accessor declarations. The first is a function that recomputes the value-text strings from the outline under the value rules. The second is a span of auxiliary shape slots. For the trapezoid, the fresh texts come from PlanTrapezoid on the outline's corners. PlanTrapezoid's result is optional, so a degenerate outline, or corners that OutlineCorners cannot read, gives nullopt. Otherwise the texts are returned as lower, upper, height, which must match the order of the trapezoid's value-text slots. Text size does not matter here, so I pass kNoTextSize. The only auxiliary slot is AreaDic_Trapezoid::kHeightLine.

I put this inside each kind's file instead of one central switch. The plan functions and kCorners already live there, and the other kinds get the same treatment. I expose TrapezoidLinkage() as a reference accessor and keep the constant itself private. The span points at a constexpr array with static lifetime, so it stays valid. Tests should check the text order against the slots, nullopt for a degenerate outline, and that the auxiliary slot is the height line.